Option controls on the settings tabs are not described to assistive technology. A screen reader announces an unnamed checkbox or combo box with no link to its visible label. Every tab's controls should expose an accessible name and description tied to the option they edit, so the settings can be used without sight.

Each Tab already keeps its option widgets in optionControls and their labels in optionLabels, and it builds separator lines with makeLine, which sets Qt::NoFocus so the keyboard skips them. Nothing takes the label text and applies it to the control, so a reader reaching a checkbox or combo box finds only the bare widget. The mapping already lives on Tab, so the cleanest place for the fix is a single Tab method that hands both collections to a shared helper in ui/AccessibleControls. That way every tab gets the same behaviour, rather than each tab calling setAccessibleName on its own widgets.

I still need to check whether the helper keeps an accessible name a widget already has, and how it handles a control with no label or a label with markup or shortcut ampersands. Subclasses probably have to call describeControls after they register their options, so I need to find where registration ends. A test should build a tab with a labelled control and check that its accessibleName matches the label text.